The pixel format probe test checks cleanup by counting each kind of release separately and writing the expected tally into every table row. Failure rows spell out exactly which releases happen, such as "only the window destroyed" when no device context is obtained. The test is therefore tied to the probe's internal order of operations, and the rows are noisy. The property that matters is simpler: whatever the probe acquires (window, device context, temporary context, its binding) it gives back, on every path. I want the test to state that invariant directly, with no per-row release expectations.

Today the fakes record releases in a four-slot array, `released seen`, holding the unbinding, context deletion, device context release and window destruction. Each row of `ProbeFindsTheFormatOrZeroAndAlwaysCleansUpVerificationNeedsEveryMinimum` carries its own expected array. Most rows use `all`. "no probe window" expects nothing released, and "no probe device context" expects `{0, 0, 0, 1}`. This only counts releases. It never checks them against what was actually acquired, so the expectations for the failure rows are hand-derived from how the probe is built, not from a rule.

The rule I care about is balance. I'll replace the array with one `int held` in `gl_answers`. Each successful acquisition in a fake increments it. `create_window_ex_w` and `get_dc` bump it only when they don't simulate failure, using a comma expression so they still return the handle. `wgl_create_context` always bumps it. Each matching release decrements it. `release_dc` checks for the probe window and probe DC, `destroy_window` for the probe window, and `wgl_delete_context` for the temporary context. The binding is also a resource. In `wgl_make_current`, binding `temporary_context` adds one and unbinding with both arguments null subtracts one. Restoring a previous context such as `other_context` leaves the count alone, because the probe didn't create it.

With that, every row can expect `held == 0`, and the expected-release column goes away. The tuple drops to name, answers and format, and the assertion compares `(held, made_current)` against `(0, answer.current_context)`. The `made_current` check stays as it is. It still pins that the previously current context, or null, is what's left current afterwards. The failure rows fall out naturally. When the window fails nothing is taken, so zero. When the DC fails the window is taken and destroyed, so zero. Nobody has to work out which releases that implies.

I considered keeping per-resource tracking, for example one counter per resource. It's stricter, but it brings back the per-row bookkeeping I'm trying to remove. A single net counter has a known weakness. A missing release on one resource could be masked by a spurious extra release on another, for example a second `release_dc` standing in for a missing `destroy_window`. The fakes only decrement for the probe's own handles, which limits that, and a double release alongside a missing one is an unlikely pairing. I accept the trade for a test that reads as the invariant it means.

Some edge cases need care. If the probe bound the temporary context twice, `held` would need two unbindings, which is correct accounting. The increment in `wgl_make_current` keys only on `rc == temporary_context`, not on the DC, so binding it to any DC counts. The unbinding decrement requires both arguments null, so passing a non-null DC with a null context wouldn't count as releasing the binding. I think that's right, but the probe should be checked to confirm it unbinds with both null. The return values of the release fakes become the decremented count rather than an accumulated one. The probe probably only tests them for non-zero, if at all, and that should be confirmed.

The test should then pin three things. Every path, success or any early failure, leaves `held` at zero. The restored context matches what was current before. The format result per row is unchanged: 9 for the found cases and 0 for the rest. The `choose_srgb_pixel_format(nullptr)` check remains as well.